When settings are saved, one rule decides whether a number goes back in its normal formatted form or whether the user's own text stays untouched. That text is a stored value beyond the field's range that loaded as the field's limit. The rule is tangled into the save routine's registry access, so it is hard to read and cannot be checked alone. Pull it out, with save behaviour unchanged.

Today `putNumber`, a lambda inside `SettingsStore::save`, does everything at once. It queries the registry for the stored text with `kNumberLimit`, parses it with `fieldValue<T>`, and returns without putting anything when the parse equals the current value and reports `beyond`. Otherwise it formats the value with `cformat`, converting a float to double first. The decision itself needs only the stored text, the value and the format, but checking it means driving a full save against a registry. I plan to lift it into a template in the anonymous namespace that takes the optional stored text, the value and the format, and returns an optional string. Empty means "leave it as the user wrote it". `putNumber` then shrinks to the query plus a `put` when text comes back. This mirrors how `Registry::set` is being split into a `stage` helper. A plain function is easier to test than a lambda that closes over `m_registry` and `product`.

The behaviour must stay exactly the same. That includes the `if constexpr` float-to-double conversion for the vararg format call, and the fact that a missing stored value still produces text. Tests should pin four cases. Beyond-range stored text that parses to the current value yields nothing. Beyond-range text whose limit differs from the new value yields fresh text. In-range text equal to the value still yields text, since skipping unchanged files is the registry's job. No stored text yields formatted text for both int and float.